Today a core's sampler thread pins itself only after it is already running. If the system refuses the pin, the refusal is ignored. The thread then measures whatever processor it lands on, yet its core is still marked as sampled, and the run records no problem. Samplers should be pinned before they run their first instruction. When pinning fails, the core's figures should not be trusted: the core must not count as sampled, and the recorded problems should say that the sampler of core N could not be pinned to its core. This applies to core 0 and to the wake-up samplers as well.

At present `pinToCore` returns nothing. It calls `SetThreadAffinityMask` on the current thread when there is one processor group or the core is out of range. With several groups it calls `SetThreadGroupAffinity`. Both results are thrown away. `startCoreSampler` creates the thread running, closes the handle, and reports only whether `CreateThread` succeeded. The thread then pins itself inside `coreSamplerMain`, just before `markTimerBaseline` and `SetTimer`. Until it gets there, it runs on any processor, and a refused pin never reaches anyone.

I split the pinning so it takes a thread handle and answers whether the system accepted it. `pinToCore` becomes a thin wrapper over the current thread. Starting a sampler becomes: create it suspended, pin the handle, resume it, close the handle. That way the thread is on its core from its first instruction. A thread that cannot be pinned still resumes, so it samples unpinned as before, and its core is marked unpinned. The result is now three-way: running, not started, or not pinned. A bool cannot carry the difference between "no thread" and "thread measuring the wrong processor", and the caller needs that difference to word the problem. I am putting the create-suspended-and-pin step in a general routine that takes the start routine, because the wake-up samplers probably need the same start. Their file now tracks a per-core state for "not started" and "not pinned".

Inside `coreSamplerMain` I keep a pin call. Threads made some other way, such as those in the tests, still have to pin themselves. For a thread already pinned, pinning again to the same core should succeed and change nothing. If it fails there, it marks the core unpinned too. Edge cases: when the suspended pin fails, the thread still runs. Every refusal path marks the core unpinned, and I expect `markCoreSampled` or a later reader to respect that mark, so the core no longer counts as sampled. I still need to confirm how the sampled-cores module combines the sampled and unpinned marks. A failed `ResumeThread` is not handled. It should not happen for a thread we just created suspended.

Elsewhere, the header's declarations change. The core-sampler comment now says an unpinned sampler runs but its core is not marked sampled. `startSamplers` switches on the result and notes the problem either as "could not start" or as " could not be pinned to its core". It checks `pinToCore(0)` for the main thread, which is core 0's sampler, and it reads each wake-up sampler's state after they start. `noteCoreProblem` gains a default failure suffix so existing calls keep their wording.

Tests should pin down that a refused pin makes `pinThreadToCore` answer false. They should also check that `startCoreSampler` returns not-pinned and marks the core unpinned, and that such a core is not reported as sampled. In-range cores that pin normally should return running and stay sampled. The sampled-cores marks also need coverage: unpinned and sampled marks per core, with out-of-range cores ignored.